The time limits for programming runs are read from the environment in two unrelated ways. Start-up reads QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS to decide how long to wait for another loader's run. The runs themselves take their limits and interface library from a process-wide global that main patches on Windows. As a result, the wait at start-up and the runs in the window can disagree, and tests have to poke shared state. Start-up and the window's runs should use one set of limits and one interface library, handed down explicitly from main. The environment variables keep their current meaning.

Right now the startup header declares its own RunLimits, the two variable names and StartupRunLimits(). The startup source parses each variable with from_chars and keeps only whole milliseconds from 1 to 3600000, falling back to DefaultAnswerLimit and DefaultRestartLimit otherwise. DecideLocked calls StartupRunLimits() inline and waits for answer + restart. The run engine, meanwhile, reads the global TheRunSettings, and on Windows main overwrites TheRunSettings.library with LinkedInterfaceLibrary() before calling RunStartup. So the limits the start-up waits with come from the environment, while the run's limits come from the global's defaults. That split is the cause of the disagreement.

The run engine is becoming the owner of RunLimits, with defaults and an inline LockWaitLimit(limits). RunSettings carries limits and library per run, and TheRunSettings goes away. I drop the startup copy and move the environment parsing into app/run_limits.h as RunLimitsFromEnvironment(). DecideStartup takes a const RunLimits& instead of reading the environment itself. RunStartup takes the InterfaceLibrary from main, builds a WindowRunInputs with that library and the environment limits, and passes it on to the window. This keeps the parsing at one boundary and makes DecideStartup testable with chosen short limits. I could keep a global and just make startup read it, but that would keep the hidden coupling and would not cross into the window module cleanly. That module keeps its own C++ runtime, so it needs plain values passed in. The header now includes program_card.h and run_engine.h instead of <chrono>.

main has to pass LinkedInterfaceLibrary() on Windows and an empty InterfaceLibrary elsewhere. RunWindow and the module entry need the extra parameter. Tests should pin down three things. The lock wait equals LockWaitLimit of the given limits. The parsing bounds (0, 3600001, trailing junk) still fall back to the defaults. The window's runs receive the same limits that start-up waited with.